The source files do not follow one consistent layout. Wrapping width, brace placement, one-line switch cases and include order differ from file to file. The whole codebase should match a single formatting style, so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

Here `songHeader` builds the header row by passing eleven column names to `line`. The call is wrapped at a narrower width than the other files now use. In other places, short enums are spread over many lines and short switch cases sit on one line. The cause is not a bug. The files follow different settings and are not normalized. I want one pass that applies a single style everywhere. Rewrapping is what keeps the code the same: the column order and the strings stay exactly as they are.

The other files get the same treatment. Tests are rewrapped, comments are aligned, and the test's own include moves to the top. That include move is the one spot where order could matter, so it needs checking that headers still compile on their own. The existing tests, including the header-line comparisons, should pass unchanged, because no output text moves.